Today a native Linux Susie plug-in gains nothing from the plug-in information cache that Windows plug-ins already use. Each start asks it afresh, and a native plug-in that hangs while it is asked blocks every start until the time limit runs out. A plug-in that hangs or crashes while it is asked should cost that time once. Later starts should skip it at once and report that the failure happened at an earlier start, and it should be tried again only when its file changes. A native plug-in that answers should be listed from the cache without starting its process.

`ProcessSpiLibrary::Open` looks in the cache only when the file is a PE image (`machine_.kind != PeMachine::Kind::NotPe`), and `StoreInCache` returns early for non-PE files. So a native `.spi` runs its process at every start just to answer the info queries. When such a plug-in hangs, the factory catches `EPluginProcessError` and turns it into `ESPIInvalidSPI`. That skips it for this start, but nothing is remembered, so the next start waits out the whole `time_limit_seconds` again.

I want to drop the PE condition in both places so native plug-ins are cached like Windows ones. On top of that, the cache needs a failure record. I don't want a separate "bad plug-ins" list, because the cache already keys on the file name. It probably also invalidates on file change, and that is exactly the "tried again once the file changes" behaviour. I'll give `PluginInfoRecord` a `Failure` text and add a `StoreFailure` on the library. `Open` then throws `EPluginStartFailed` when a cached record carries a failure, and it appends "(at an earlier start; it is tried again once the file changes)" so the user sees why it was skipped without waiting. In the factory, only a no-answer or crashed error should be stored. Other process errors, such as the process failing to start, may depend on the environment and should be retried. The error types still need a check that they match this.

There is a side effect. Tests that use `DecoderLog` have decoders writing a log file, so now that Linux processes are confined by default, those tests need an option to run unconfined. `ProgramPluginSettings` gets `confine_plugins`, passed through to `PluginProcessOptions::confine`. The existing ordering test switches it off.

The new test copies a working plug-in and a hanging one (`kvt_info_hang`) and sets a 1 s limit, then makes two starts. On the first start, the working plug-in is not from the cache and has one running process. On the second, it comes from the cache with no process running. Both starts should skip the hanging one with "gave no answer within 1 s", and only the second mentions "at an earlier start". Rewriting the hanging file must clear that note. The test needs the write to change the file's identity in the cache's eyes, which probably means the size or modification time, and that needs confirming.